The chart window gives no hover help. Nothing tells a user what a level button, a stem cell, a star name, a period number, the seven-star names or the brightness digits mean, or what clicking them does. The click areas also come from fixed pixel figures and arithmetic, so they can drift from what is drawn once the button column is scaled or the period text changes. Each picker also always opens on the present period, even after the user has just chosen another one in the same window. Hover text should explain each element, clicks should land where things are drawn, and pickers should reopen on the last choice.

Today hitAt finds the level buttons from hard-coded bounds: x from 6 to 82, 50 high from each layout.buttonTop entry. It finds the stem strip as a 5-column grid of 15×25 cells. The period line is worse. For each level it measures dx from the centre of paint.periodLines and compares it with multiples of the unit l. For flow days it even rebuilds the zones of two or three day numbers from the month length. All of this copies the painter's geometry by hand. The button column now paints scaled by layout.buttonScale, so those constants no longer match, and any change to the period text would break the day zones without anyone noticing.

I will have the painter report what it drew and have hitAt only ask "which rect contains this point". PaintChartButtons returns a ChartButtonAreas with a rect for each level, each stem cell and the two legends. ChartPaintResult needs periodValues, a list per palace of rects each carrying its value, plus dipperNames and brightnessDigits. Those painting paths still need that work. The canvas-to-viewport mapping also moves onto the view as canvasPoint and viewportPoint, so my scrollbar-based canvasPoint goes away. This removes the per-level switch entirely, and I prefer it to re-tuning the constants. Each flow-day number gets its own rect, which is exactly what the user sees.

For tooltips I handle QEvent::ToolTip in eventFilter. toolTipAt builds text from the same Hit, so hover and click always agree. I need three new kinds that only speak: DipperName, Legend and BrightnessDigit. They must stay out of press and out of isActiveAt, so the cursor does not promise a click. The 本命盤 button while the natal chart shows is a special case. Right now it returns Nothing, which would also silence its tooltip. Instead I mark it with an inert flag: it still says it is showing the natal chart, but a press returns early and isActiveAt treats it as not active. With no text I hide the tooltip and ignore the event.

For the content: a level button names the level from its caption text. With UsePanParm set, levels 1–5 say they take the base date rather than opening a picker. The button of the shown level adds the four-transformation caption. A stem cell lists the stars it transforms by the table in force, and says whether a click marks or clears. A star adds its element and its text or numeric brightness, depending on MiaoWangType. Period values describe the ten-year range, flow year, month, day, hour or minute slot they open.

For pickers, I keep a per-level chosen_ flag, set in computeAndShow. choosePeriodOfLevel then passes PickerOpensOn::LastChoice or Present to each dialog constructor, so the period_pickers dialogs gain that parameter. Two smaller things while I am here. First, I also consume the left-button release, since the press already acted. Second, pressStar takes the palace element from the shared PalaceElement helper (the 納音 of the palace's stem and branch) instead of my local BureauOf arithmetic.

Tests should find points through lastButtons() and periodValues rather than fixed offsets, and check that clicks still select levels, stems and period values. A picker test should pin down the new opening rule: with the stored flow day different from today, the first day picker opens on today. After a choice, it opens on that choice. The other picker tests pass PickerOpensOn::Present explicitly, and leave it out to open on the stored choice.